The socket transport creates and uses the runtime folder without checking it: the folder may already belong to another user, be a link, or be open to group and others, and socket files take whatever the umask gives. The transport should refuse such a folder with a message naming it, and keep its sockets to this user.

Today the SocketBus constructor calls create_directories and then chmod 0700, and ignores both results. A folder that is already there but owned by someone else, or a symlink, is used as it is. Each endpoint's socket file is then bound with the umask's modes. I want the folder checks done before any bus exists. I am putting them in a separate PrepareRuntimeFolder that returns false with an error naming the folder, rather than leaving them in the constructor. A constructor cannot return a refusal, so MakeSocketBus takes an optional error pointer and returns null when the folder is refused. The two callers, the simulator's main and RunStation, print that error and exit with 1.

The check has to use lstat, so that a link is refused instead of followed. It needs to cover owner, link and mode. For a missing folder, it creates one with mode 0700. After bind I chmod the socket to 0600. If that fails I close and unlink the socket. The test should set the umask to 0, then cover each case: missing, ours and closed, open to others, owned by another user (only possible as root), and a link. For the accepted cases it should assert the folder is 0700 and the socket has no group or other bits.